The editor's area checks read the library file from disk. Unsaved edits are therefore ignored, and a file that cannot be read reports nothing at all. The check should run on the text the editor holds in memory, edits included, and give the same findings the command-line check gives on that same text.

Right now AreaFacts::Check takes a path and calls CheckSceneryLibrary. That function opens the file through WithAreaReader, and Check swallows any Error it raises. So the editor sees the saved file, not the buffer it is showing, and a read failure quietly yields no facts. I'd rather not write the buffer to a temporary file and check that. Instead I'll split the report-building tail of CheckSceneryLibrary into a shared helper and add CheckSceneryDocument. It walks a LibraryDocument's areas, takes header, title and local from each, strips CRs, and feeds them to the same Checker. Only the areas' folders are then looked up on disk, so no read error of the library itself remains to catch.

The LoadsByLayer decision has to come from the name (scenery.cfg or a .cbi), not a path, and Check's callers must now pass the document and its name. A test should check the same files both ways and expect the same results. It should cover CRLF and LF-only text, a UTF-8 mark, the trailing 0x1A end mark, and Layer= values that are out of order.